The profile-panel tests keep their own helpers for reaching the device profile combo: its item texts, clicking an entry in the profile menu (opening it first), and reading a profile's UUID from the list file. Other tests of the keyboard page now need the same things, for example to check the notices the panel reports when a profile list cannot be saved. Copying the helpers into every test class would let them drift apart. The profile tests should behave exactly as today, but these helpers should be available to every test built on the shared keyboard-page fixture.

Today the ProfilePanel fixture, which derives from KeyboardPageTest, defines Combo(), MenuClick(), ComboTexts() and Uuid() as protected members. Combo() finds the "device_profile_combo" control. MenuClick() clicks "profile_fun_spread_btn" when Profiles().IsMenuShown() is false and then clicks the named control. ComboTexts() collects the text of each combo item. Uuid(index) reads "profileUUID" from entry index of ListFile()["profilelist"]. Everything they depend on (Find, Click, Profiles(), ListFile()) already lives in KeyboardPageTest, so nothing ties them to the profile tests in particular.

The need comes from the panel starting to report failures: list saves that fail on add, copy or delete, a reset that cannot be saved, and profiles kept only in memory. FakePanelHost gains ShowNoticeLater, which records these notices in messages. Tests covering those paths will probably sit in other fixtures, or in KeyboardPageTest-based tests that are not ProfilePanel, and they will need to drive the profile menu and read the combo. So I am moving the four helpers up into KeyboardPageTest and leaving ProfilePanel with only what is specific to it: Names(), ListSelection(), SetModeInProfile and the like.

I could instead make a second fixture that derives from ProfilePanel. That would tie unrelated tests to the profile fixture's setup and leave the helpers half-private, so the shared base class is the better place. One catch when moving Combo() into the base: the name is too generic for a fixture that covers the whole keyboard page, since other combos exist there, and the panel class itself has a private Combo(). I am renaming it ProfileCombo(), which means every call site in the profile tests changes from Combo()-> to ProfileCombo()->. That covers GetCurSel, GetItemAt(0)->GetUserData and SelectItem, including the SelectItem(-1, false) case. ComboTexts, MenuClick and Uuid keep their names and signatures, so their callers stay as they are.

In the shared fixture source, the bodies move over unchanged apart from using ProfileCombo(). The header only needs skin::CComboUI as a pointer type, so a forward declaration is enough there. The fixture source includes "skin/controls/combo.h" so it can call GetCount and GetItemAt. Uuid stays a const member, as it was before. I am adding short comments on the new declarations, since they now serve more than one test file.

Edge cases stay as they were. ComboTexts() still calls ProfileCombo() on each pass through the loop, so it reflects the combo as it is when called. If the control is missing, it still crashes on a null pointer rather than returning an empty list, just as before. MenuClick still opens the menu only when it is closed, so calling it twice in a row behaves the same. Uuid indexing past the end of the list still yields an empty string through jsoncpp's null value.

Since this is a pure refactor of test helpers, the proof is that every ProfilePanel test passes unchanged. That includes first start creating profile1, add leaving the combo selection at 0, rename updating the item user data, delete selecting the neighbour, timer-driven switching after two quick picks, clamping an out-of-range selection, and no operation touching anything without a selection. Any new tests of the reported notices can then use ProfileCombo, MenuClick and Uuid from the base fixture directly.